The include blocks at the top of the test sources are not in a consistent order. Standard headers sit after the Qt ones, and the project headers are not alphabetized. Tidy them into one consistent sorted order so the formatter and reviewers stop flagging churn.

In this test file the standard headers cstdlib, filesystem and set come after the Qt includes. They are not grouped with gtest either, though gtest is also in angle brackets. The project includes list ShippedHome.h before ScriptedServices.h, which is out of alphabetical order. The other picture-dialog test has the same problems: filesystem comes before cstring, and POP/PopForms.h sits after app/AppEnvironment.h. That file also has a loop whose body sits on its own line, which probably needs joining to fit the formatter's column limit. This looks like what an include sorter within blocks would produce, with case-sensitive ordering that puts POP before app.

I'll move the angle-bracket standard headers into the gtest block, sorted, and leave the Qt block as its own group. I'll also sort the quoted project headers, so ScriptedServices comes before ShippedHome. Nothing depends on include order here, so behaviour shouldn't change. The check is that everything still compiles and the dialog tests still pass, and that running the formatter again leaves these files unchanged.